The collect tool closes its open database connection right before it works out which operator it acts as. It then has to open a second connection to that same database just for the operator lookup. It should reuse the connection it already holds, so no second connection is opened for that.

Right now main holds a connection in `cn`, calls `cn.reset()`, and then calls `bw::host::site::programOperator(connection, caption)`. That function always builds a fresh `store::SqlConnection` from the connection string. So the tool drops a working connection and opens a new one against the same database. I could keep `cn` alive alongside the new one, but that would give two open connections instead of none wasted. The better fix is to let `programOperator` take an optional open connection through a shared_ptr parameter that defaults to empty. When it is given, the function uses it; otherwise it still opens its own. Other callers stay as they are.

In main I pass `std::exchange(cn, nullptr)`. Ownership moves into the call and `cn` ends up empty, as it did after the reset. Nothing later can use it by mistake. That needs `<utility>`. `cn` probably has to be a `std::shared_ptr<store::SqlConnection>` for the call to compile, and I should check that. A test should check that `requireRegister` and the operator lookup run on the connection that was passed in. It should also confirm the no-argument path still opens its own connection.